The device-side tests of the viewer check labels, tree contents, record counts and cached files, but nobody can see what the screens actually look like in those states. That covers the device project tree for RVA and RVB hosts, a downloaded RVA file, the read-progress dialog mid-download, the RVB calendar and a loaded RVB day. I want an opt-in way to have the existing tests save pictures of those screens to a folder I choose. Then the UI can be reviewed by eye without clicking through a real device. Normal test runs must behave exactly as they do now.

The test file already drives a main window through every device scenario I care about. A simulator answers the requests, and the tests assert on things like dev_version_label, the topLevelItemCount of UsbPrjTree, the UnitModel row counts, read_progress visibility and the calendar's date range. The widgets are real and populated at those points, so the cheapest way to get pictures is to capture them right there. A separate tool that rebuilds the same states would duplicate all that setup. I will add a small free helper next to deviceInfoBytes that takes a widget and a name. It calls grab() and saves a PNG only when an environment variable (LMV_SHOT_DIR) names a directory. If the variable is unset or empty it does nothing, so ordinary and CI runs are unaffected.

Where I capture matters. For the two tree scenarios I call expandAll on UsbPrjTree before grabbing. Otherwise the picture shows only the two collapsed top-level items, which says little. That changes expansion state before the later item lookups, so I need to confirm that v.item resolves paths without depending on expansion. It probably walks children directly, but it needs a look. The read-progress shot has to be taken while the dialog is visible with a nonzero percent, so it goes right after those assertions and before the "No" answer. The calendar shot goes after the min and max date checks and before the click, and the RVB day shot goes after the model holds its 5 rows.

The file-download test is data-driven over page sizes, so one fixed name would overwrite itself on each row. I name that shot from QTest::currentDataTag() and replace spaces with dashes, which keeps the filenames shell-friendly and distinct per row. For the progress dialog and the calendar I grab those widgets themselves, since they are separate top-level windows and grabbing the main window would miss them.

Nothing else has to change, and there is nothing new to assert, because the helper only observes. What I must check is that the existing assertions still pass with the expandAll calls in place. I also want to run once with the variable set and confirm that each named PNG appears and shows the expected state.